The engine sources drift from the project's formatting style. Some one-line function bodies are still packed onto a single line, some wrapped lambda and std::function declarations break where the formatter now would not, and using-declarations are out of order. Every formatter run produces noise, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now TXCustomEngine::RemoveGear and TXHandleManager::~TXHandleManager have their bodies on the same line as the signature. The New<TXHandleManager> call in TXEngine::Initialize wraps the lambda after the opening parenthesis. Other files follow the same pattern: a one-line TXEngineBox destructor, a std::function type for OnXMessage split over two lines even though it fits the wider limit, and IXEngine's using IXGear::Send placed before using IXGear::Post. These are the spots where the current formatter settings disagree with the code. The simplest fix is to run the formatter and keep exactly what it produces. Hand-editing only the lines I happen to notice, or fencing regions with formatter-off markers, would let the drift come back. I also add an explicit include of <iterator>. The file probably depends on it only through other headers today, and the include-sorting pass puts it in order.

Nothing here should change behaviour. Moving the Send and Post using-declarations only reorders declarations, and every body stays token-for-token the same. The checks to pin down are that the build still succeeds and that running the formatter again over these files leaves them unchanged.